The localip endpoint reports a "lovensePort" value from a constant kept only in this file. If the emulator's fixed port is defined anywhere else, the two can drift apart and clients get told the wrong port. The reported value should always be the emulator's fixed port, taken from one shared definition.

Today localip answers with the machine's primary IPv4 address, or 127.0.0.1 when the lookup fails, plus "lovensePort" set from a file-local LOVENSE_PORT of 6010. That number probably also exists elsewhere, for example where the emulator listens, so it is duplicated and can go stale. I'll drop the local constant and read a shared EMULATOR_PORT from proxy/ports.hpp, which the rest of the proxy should include too. One subtlety: an individual run's emulator may be given a different port, but clients need the fixed, well-known port. So I deliberately use the constant rather than any per-run port, and I'll note that in the comment so nobody "fixes" it later.

I still need to check that the other users of the old number now use the header, and that EMULATOR_PORT is still 6010 so the response does not change. A test should confirm that localip returns lovensePort equal to EMULATOR_PORT and falls back to 127.0.0.1 when no address is found.